The monthly profit report needs a backend. It calls the same board endpoint that the settlement centre uses, sends a start month, an end month and a currency, and expects profit figures back. Today that endpoint ignores the currency and always returns the centre's board. Requests from the centre, which never include a currency, must keep their current behaviour.

Right now handle_board parses the body, reads startDate and endDate with month_field, and always calls SettlementRepository::board for caller.org_id. The profit report sends the same call plus a currency, so it gets the board payload and cannot use it. The request shape already separates the two callers. The centre's board never sends "currency", so once both months are validated I branch on body->contains("currency") and hand off to a new reply_monthly_profit in a separate settlement header. I prefer that to a second route because the client already targets this endpoint, and keeping the branch small leaves the board code as it is. A short comment will explain why the key works as the switch.

The profit code probably needs to step between months, for example to a previous period. add_months is currently private to an anonymous namespace in the repository, so I will move it into the settlement namespace with a header declaration. For tests: a body with no currency should still return the board. A body with a currency should route to profit. Invalid dates should still fail before any branch runs. add_months should handle wrap across years in both directions, such as "2024-01" with -1 giving "2023-12".